The image I/O interface returns an XpResult from nearly every read, tag-edit and write call: the size readers, the orientation, date and maker-note edits, locating the TIFF block, and the checking and stamping helpers. Today nothing stops a caller from calling one of these and dropping the result, so a failed rotation or date write can go unnoticed. I want the compiler to flag every call that ignores one of these results, through the base class and through the ZKP, JPEG and TIFF subclasses alike. Callers that really mean to ignore a result should have to say so explicitly.

Right now XpImageIo declares its result-returning operations as plain virtual functions returning XpResult. ReadImageSizeFlag0/Flag1 and their FromPath forms, ReadImageSizeFromPathCopy, UpdateTag/UpdateTags, WriteDateTime and their FromPath forms, RewriteTagsInPlace, LocateTiffBlock and ReadImageSize all report failure only through that return value. The out-parameter forms are worse: when the result is ignored, the caller may go on to read a size that was never filled in. CheckTagsInPlace, StampNowAfter and GetLastError are non-virtual but carry results the same way. Nothing in the declarations tells the compiler that discarding any of them is a mistake.

The fix I want is [[nodiscard]] on each of these declarations. It fits better than the other approach the code invites, which is leaning on lastResult_ and GetLastError so callers can check afterwards. That pattern already exists, but it is opt-in and just as easy to forget. Making XpResult itself a nodiscard type would catch more, but it would also hit every function anywhere that returns XpResult, including ones outside this interface. Marking this interface function by function keeps the scope to what I am asked to cover.

SetLastError is the one deliberate exception. It records a result and returns it so code can write `return SetLastError(x)`, but it is also natural to call it as a bare statement just to record a value. Marking it nodiscard would turn those uses into noise. So I leave it unmarked and add a comment saying what its return value is for. GetLastError, on the other hand, does nothing except return a value, so calling it and ignoring the result is always a mistake, and it gets the attribute.

Overrides need their own attention. The attribute on the base declaration only applies when a call resolves through the base type. A call made on an XpImageIoZKP or XpImageIoTiff object directly resolves to the override, so each override has to be marked as well. That means XpImageIoZKP's size readers, tag and date edits, LocateTiffBlock, ReadImageSize and its own ReadPreviewSizeFromPath. It means XpImageIoTiff's RewriteTagsInPlace, LocateTiffBlock, ReadImageSize and its private AppendIFD0. XpImageIoJpeg's write functions also return XpResult and belong in the same sweep. Longer declarations get rewrapped to stay within the line length.

The real follow-up work is at the call sites. Every place that currently drops one of these results will now produce a warning. Each one needs a look: either the result should be checked and handled, or, where ignoring it is intended, the discard should be written out as a cast to void. I probably need to go through the implementations too. The FromPath wrappers that forward to the file forms, and StampNowAfter's combination of the edit result with the date step's result, may pass results along in ways that now get flagged. The ZKP UpdateTag, which always returns kXpErrImageNotSupported, is still worth marking, because a caller that ignores that result is still wrong.

There is no change in runtime behaviour to test, so the main guard is the build itself: everything should compile cleanly with warnings enabled, ideally treated as errors. A small compile-only check could confirm that ignoring a call such as ReadImageSize through both a base pointer and a derived object produces a diagnostic. The existing tests for rotation, date writing and size reading should keep passing unchanged. Any call site I fix by actually handling an error deserves its own test of that failure path.